When the game list is rebuilt from the first part of today's emulator output (0.251), which stops in the middle of a machine entry, the user is told no game could be read. That is misleading: the list is cut off, and the message should say its format is wrong. The previous catalogue must still be kept.

The test for a rebuild from an unreadable list runs several rows. Each row gives emulator output and the message prefix it expects, and the previous catalogue must survive. The realdata row feeds listxml_mame0251_head.xml and expects MSG_NO_GAME_READ. That file is only the first MiB of the real list and ends inside a machine, so the correct report is a format error. I am changing that row to expect the first 20 characters of MSG_GAME_LIST_FORMAT, the same check the broken-game row uses, and renaming it to say the input is cut inside a machine. The row stays conditional on FileExists(today), so it is skipped when the real data is absent.

The "broken game in the middle" row injects <bogus/>. That is a well-formed empty element, and a reader that skips unknown children would probably accept it. The row would then pass or fail depending on how tolerant the reader is, not on whether the list is broken. I am switching it to a stray </bogus> end tag, which is malformed XML. The empty-output and no-emulator rows keep MSG_NO_GAME_LIST. The reader's handling of truncated input probably needs a look so that it reports the format message.